GM2 single-note and bulk-dump tuning only takes effect once each channel selects the tuning program. Those program selects are channel messages, not SysEx. Today the sender pushes every message through the long-message path. It should send each channel's run of program-select messages as short messages, so that GM2 key-based tuning actually reaches the synth.

Right now sendOne treats every span as SysEx. It hands the bytes to device_->sendLong, waits with completionTimeoutMs(size), and unprepares. splitSysexList is being extended so that the channel messages following a key-based GM2 form become one span per channel. isChannelRun recognises such a span by a first byte of 80–EF. A long-message header is the wrong path for those bytes. Each one has to go out through midiOutShortMsg. So sendOne checks isChannelRun first and hands off to a new sendChannelRun. That function walks the run and works out each message's length from its status: C0–DF (program change, channel pressure) take two bytes, the others three. It calls device_->sendShort for each message and returns the first error through system_.errorText.

Short messages need no prepare, wait or unprepare step, so there is no completion timeout here. The run is sent and judged whole, as a single message from the sender's point of view. That lets takeover still happen only between runs. The device interface needs sendShort in every implementation: the winmm wrapper packs the status into the low byte and looks up midiOutShortMsg as a required entry point, and both the fakes and the test DLL need it too. A test should confirm that a multi-channel run arrives as separate short messages with correct two- and three-byte lengths, and that an error partway through stops the run.